Compression reads its source twice: once to decide whether it is text and how long the model's input is, and again to code it. If the source changes in between, it is only caught when the length or the capital count shifts. A change that keeps both, such as one different letter, yields a file whose header and text decision came from one reading and whose bytes came from the other, and it passes. Any change between readings should be refused, including a source that shrinks. The error should be its own kind, separate from a plain read failure, so callers and the C API can report it correctly.

Today `compressFile` makes a first pass that feeds every chunk to `scanText` and derives `text` and `n`. Then `writeCompressed` opens the source again, writes the header from `n`, and runs `ppm::compress` over a `CapitalsReader` on a `Limited` reader. The only consistency check comes afterwards: if `raw->left` is not zero, or the capitals transform still yields a byte, it throws `ReadFailed`. A second reading with the same length and the same capitals, but different bytes, goes through unnoticed. The header and the text/binary decision belong to the first reading and the coded bytes to the second. The error kind is wrong too: a source that changed has not had a read error.

The plainest way to notice any difference is to hash both readings and compare them. `Xxh64` is already in the file for the trailer, and `hashingReader` already wraps a reader. I will start a hash in `compressFile`, add each chunk from the first pass with `xxh64Add`, and pass the digest into `writeCompressed` as `firstReading`. In `writeCompressed` I will always wrap `limitedReader(raw)` in `hashingReader`, not only when `options.check` is set, and then compare `xxh64Digest(hash)` with `firstReading` alongside the existing checks. Both passes hash the raw bytes, below the capitals transform, so they cover the same data. If the digests match, the trailer's hash is unchanged. Keeping a copy of the first reading would be exact, but it costs memory in proportion to the input, and that is what the two-pass design avoids. Re-running the text scan on the second pass would not catch a same-shape change. The hash costs one pass of xxh64 over the bytes, which is cheap next to the model.

All of these mismatches should throw a new `InputChanged` kind. There is one more case: the source shrinks, or its text now has fewer capitals, so the model's input runs out before `n` bytes. That probably surfaces from `ppm::compress` as `ReadFailed`, which is still worth confirming. I will catch `Error` around the call. When the kind is `ReadFailed` and `raw->ended` is set or `raw->left` is zero, the source ran dry rather than failing, so I rethrow it as `InputChanged`. Any other error, including a real read error mid-file, propagates as it is.

The comparison can only happen after coding, so in the non-verify path the coded bytes have already gone through `write` by the time the error is thrown. The caller presumably discards output from a failed run, but that deserves a look. The verify path buffers into `file` and also needs the digest passed through. Both calls in `compressFile` take it.

Outside this file, the new kind needs to exist in the error enum with its own message from `errorMessage`. The C API maps each kind to its value plus one, so its failure-message test should include the new kind. The streams test currently expects `ReadFailed` for a source whose capitals change, and it should now expect `InputChanged`.

That test should pin down both forms of change. One is a second reading with different capitals, such as "Alpha beta Gamma delta" against "alpha beta gamma delta". The other keeps length and capitals but changes one byte, "alpha beta gamma delto" against the same second text. Both must fail with `InputChanged`. Looping over the two first texts with `ADD_FAILURE` reports each one separately. The existing check that a source shorter than it claims is refused should stay. That case fails on the first pass, where a zero-byte read throws `ReadFailed`, so the test only needs an `Error` of any kind there.